The messages tests check the same thing twice. A separate test, emptyNameIsIgnored, only confirms that appending an empty name with either clear flag leaves the queue alone. That is better shown inside the existing playlist test, sequenceIsOnePlaylistInOrder, where a stray empty append would visibly damage the order being checked. The suite should stay lean without losing this guarantee.

Today emptyNameIsIgnored builds a queue from welcome and "3", appends an empty QString once with the clear flag true and once with it false, and compares the queue each time. It then appends eject with clearing and checks that only eject remains. The last step is already covered by sequenceIsOnePlaylistInOrder, which appends eject and relies on the next clearing append to drop it. So the only part worth keeping is that an empty name neither enqueues anything nor clears anything. I'll drop the separate test and its slot declaration, and in sequenceIsOnePlaylistInOrder append QString() with true and then with false, right after the names loop and before playMessages().

Putting them there is stronger than keeping them apart. If an empty name cleared the queue, the played playlist would lose the battery_level, "42", minutes, battery_level sequence. If it added an entry, the played order would gain an extra item. Both would fail the existing wait and comparison rather than only a queue snapshot. Both flag values need to be exercised because the clear path and the append path are different. I'll add a short comment saying that an empty name is no message and clears nothing. Two of the other test files in this pass are being trimmed in the same spirit, folding duplicates into shared checks or dropping rows covered elsewhere, while a third gains a row.